With undo and redo coming to the main window, reverting a channel edit can change data in a band, group or row the channel window is not showing. The user then cannot see what was undone. When an undo or redo touches a channel, the channel window should switch to that band and group and select the row, just as if the user had navigated there.

Today the channel window changes band or group only through its combo boxes. The slots behind bandBox_, bandCopy_ and groupBox_ do the follow-up work. For an undo I need to drive the window from outside to a given band, group and row. Setting the combo index and letting the slots fire would probably cascade into handlers that reload or react as if the user had acted. So I will block signals on bandBox_, bandCopy_ and groupBox_ and repeat the user path explicitly. That means writing BandMode into the config, since the band shown is a position, as with a user pick. It also means setting BandRangeText from kBandRangeTexts, reparsing the range, refreshing the main title, recording DisplayedBandMode and refilling the group lists. After that I refresh the group frame title, the work combos, edit visibility and the grid, select the row and refresh the other info.

Edge cases: a band outside 0..kBandCount-1, or a non-CB band when RadioOptionFlag is off, is ignored outright. A group outside 1..groupBox_->count() leaves the current group. A row below 1 selects nothing. Tests should check that undoing an edit in another band switches the band, the title and the group frame title, and selects the row, and that a disallowed band leaves the window unchanged.